The local variables and parameters that hold an InferenceSpec are all called `spec`. That reads as if the object were a declared specification rather than the inputs gathered for one call. I want them renamed consistently, in derive_statistics, in the inference helpers, in the infer_pairs declaration and in the tests, so the name says what the object holds. Behaviour must stay exactly as it is.

In derive_statistics, when inference is asked for, I fill an InferenceSpec field by field from the report: nobs, uncorrected, alpha, method, the number of controls, adjust, the variable names, spread, tied, and the Kendall S and tie sums. I then pass it to infer_pairs against the packed correlation matrix. The object is a bundle of per-call inputs, but `spec` suggests a configuration. The same name runs through spread_of, tied_in, note_spread and pair_p_value, through the infer_pairs prototype, and through the InferPairs tests. I will rename it to `inputs` everywhere, so a reader following one value from the report into the helpers sees one name. I am keeping the type name InferenceSpec, because renaming the type would touch every user of the header. This is a smaller, purely local cleanup.

Nothing in the logic changes. The field assignments, the call, and the appending of inference notes to report.notes stay as they are. The existing InferPairs tests already pin down the behaviour. They only need the same rename and should still pass unchanged. I should grep for any leftover `spec` that refers to an InferenceSpec so the naming stays consistent.